Inside an /ActualText span, a glyph that visibly draws a sign but whose font's ToUnicode map gives it a blank is read as a gap. A typical case is a subset font mapping its period to U+0020 or U+00A0, so a span whose ActualText is "." reads as " ". Such a glyph should read as the span's ActualText, as any drawn glyph does. A glyph that really draws nothing, such as the encoding's "space" after a bullet, should stay a gap. Outside any span nothing should change. Otherwise numbers like "0.1" come out broken.

The parser's open /ActualText span keeps a `blankGlyphs` flag, true while every glyph shown in it decodes to a blank. That lets a span over a bullet's trailing space stay a gap instead of repeating the bullet's text. The decision rests only on the decoded text. So a period that a subset's ToUnicode turns into U+0020 counts as "nothing drawn", and the span's ActualText is dropped. The same happens for U+00A0 or a letter mapped to a blank. The text loses a sign that is plainly on the page.

The text alone cannot tell these apart. I need a second source: what the glyph is. The encoding already names each code. WinAnsi gives 0x2E "period", 0x78 "x" and 0x20 "space", before /ToUnicode overrides the text. So the font should record, per code, whether its encoding name is a sign that draws. That means a name whose own text is not a blank, and a glyph the embedded program does not draw empty, which `isBlankInProgram` can probably answer. I'll expose this as `namesDrawnGlyph` on the font, backed by a 256-bit set built alongside `unicode_`.

On the parser side, before a string is shown inside an open span, a helper can walk its bytes. If any byte names a drawn glyph whose text is a blank, it marks the span with a new `drawnBlank` flag. The span's text then stands for its glyphs instead of being treated as a gap. I considered two other routes. Always trusting ActualText over blanks would break the bullet case, where the space glyph's ActualText repeats a bullet already drawn. Inspecting glyph outlines is far heavier than the name lookup, and the name lookup is already at hand.

Several edge cases matter. A code with no encoding name must answer false, so only its text decides, as today. The "space" name stays blank whether or not the map also gives it U+0020, so both bullet variants keep their gap. Outside a span, a period mapped to a blank must still read as a blank: this only changes what an ActualText span does with its glyphs. Where `takenByActualText` decides, it probably needs to consult the new flag, which I still need to look at.

The test builds two fonts with ToUnicode maps. One maps period, x and space to U+0020; the other maps period to U+00A0. A standard Helvetica is added for the bullet case. The test then checks the reported text pieces for six cases. Period under ".": "0", ".", "1". No-break space: "0", ".", "1". Letter under "5": "5". Bullet then space then "a": the bullet, " ", "a". The mapped space under the bullet's text: " ", "a". Outside a span: "0", " ", "1".